The figure menu and its pause screens can be answered only from the keyboard. The menu strip lists its entries (F2 Display, F3 Save, F4 Zoom, F5 Measure, F6 Ray, F7 Done), but clicking one does nothing, and every "press any key" wait has to be dismissed by a key. Other screens are getting pointer support, so this one should too: a click on a menu entry should act like its function key, and a click should dismiss the waits. There is also a save bug. A figure that was only displayed becomes saveable once rays are drawn on it, but its saved runtime should include only the stored time.

Today `menu_loop` draws the menu box itself. It picks one of two strings by `figure_origin`: the one for a shown figure (origin 2) leaves out F3 Save. It then calls `read_choice`, which reads a raw key and, on a leading 0, reads the scan code after it. Every pause in this file calls `keyboard::read_raw()` directly: `show_failure`, the execution-time message in `compute_figure`, the two waits in `save_current_figure`, the allocation failure in `trace_rays_key`, and the F2 display case. A pointer is ignored everywhere here. I plan to swap those waits for the shared `read_raw_or_click()` that the other screens now use. The waits treat any input as "continue", so nothing else about them needs to change.

For the menu, I'll move the choice of string and the drawing into a `read_menu_choice` function. That way the exact text is at hand when its entries are registered as click targets. I'll hold a `pointer::Scope` around the draw, the `add_function_key_targets(menu)` call and the read. The targets then exist only while the menu is waiting, and they are gone once Zoom, Measure or Ray take over the screen with their own input. Registering them in `menu_loop` instead would leave them alive through those handlers. The two menu strings have different spacing after "Menu:", so the targets must come from the string actually drawn, not from fixed columns. The function still returns a key or scan code, so the `switch` cases such as `'2'`/60 should need no change. I should still check that a click really comes back as the entry's scan code.

Separately, `trace_rays_key` turns origin 2 into origin 1, which makes F3 Save appear for a shown figure with rays on it. At that point `fig.runtime` may hold a value that no computation in this session produced. I'll set it to 0.0 in that branch so the saved runtime is the stored one alone. I still need to confirm how the save code combines `fig.runtime` with the stored time; it probably adds them.

Tests should pin down four things. A click on each visible entry in both menu variants must dispatch like its F-key. F3 must not be clickable when it isn't listed. Each pause must be dismissable by a click. A click made during Zoom or Measure must not be read as a stale menu target. Finally, after tracing rays on a displayed figure and saving it, the saved runtime must equal the stored one.